The browser sign-in has its own private helper for writing a wait time ("10 minutes") in its time-out message. Other waits, such as waiting for another run's lock, need the same wording. Duration text should be shared in one place. The settings struct's name should also follow the project's naming.

Today browserLogin builds its time-out message with waitText. That helper is declared next to browserSettings and defined at the end of the login source. It picks minutes when the milliseconds are positive and divide evenly by 60000, then seconds, then falls back to milliseconds, and adds an "s" when the count is not one. The lock wait probably wants the same text but with seconds as its largest unit. So I am replacing waitText with a shared durationText that takes a largest timeUnit, and browserLogin passes timeUnit::minute. I am also renaming browserSettings to browserOptions, with a doc comment on it, and the login command's settings to loginEnvironment.

In this test file, the signInRun helper has to build a browserOptions. The namesTheWaitItHad test moves out of here into the shared utilities tests. There it needs to cover the edges: the default ten minutes, 90 seconds staying in seconds, 1500 ms staying in milliseconds, 0 ms, and singular units. The time-out test's expected message stays "300 milliseconds".